MacVolumeSession::OpenVolume reports its outcome through its own small result enum. That enum only copies part of what mounting already reports, and it loses which refusal happened. The session should return the mount outcome itself so callers and tests use one vocabulary, and the client window should still show the same "no disk" and "not a valid Mac disk" messages.

OpenVolume in the session now maps MountResult from MountSelectedVolume onto OpenVolumeResult. kReadFailed becomes kNoDisk, every other refusal becomes kNotHfs, and a bad index or a failed SelectVolume also gives kNoDisk. That extra enum throws away the detail of which refusal it was. I'll return MountResult directly. The bad-index or no-answer case becomes kReadFailed, which is what kNoDisk already meant, and the header comment has to say so. On any non-kOk mount result, OpenVolume still calls CloseVolume and passes the result through.

In ClientWindow::DoubleClickMac, kOk and kReadFailed map one-to-one. The old kNotHfs branch becomes a default that shows kNotValidMacDisk, so every other MountResult value still gets the "not a valid Mac disk" message and sets moved = false, as before. The tests that compare against OpenVolumeResult::kOk switch to MountResult::kOk. The volume_refusals include moves to its ui path. A test should check that a missing unit or out-of-range index gives kReadFailed.